The load benchmark compares the recordset's load and reload against hand-written typed-row baselines and against a bare step-only floor, but each ratio comes from two benchmarks that ran at different moments. When the machine's load shifts between them, the ratios shift with it, so a 1.1 limit can pass or fail on noise. Those comparisons should be measured so that both sides of each ratio see the same conditions. The benchmark process should also be set up the same way as the other benchmarks in the suite.

Today, main calls MemoryTuning::keepFreedMemory and builds a QCoreApplication. It then runs the Google Benchmark suite with a RatioReporter, and the reporter checks seven pairs. RecordsetLoad against TypedRowsLoad and RecordsetReload against TypedRowsReload have a limit of 1.1. RecordsetLoad and TypedRowsLoad against StepOnly, and GridModelFirstRows against RecordsetLoad, have 0 and are probably only reported. The memory ratios are checked as well. Each benchmark runs as its own block, one after another, so each ratio divides two timings taken seconds apart, and a background spike during one block skews it.

What I want is to run the competing operations in turns. Each round runs every operation once, in random order, so that drift in machine load falls on all of them alike. Other benchmarks in this change move to an Interleaved helper and a BenchProcess setup object. I'll use the same helpers here rather than write a private scheduler, so the suite measures its ratios one way everywhere. Interleaved takes named runs, each with an optional reset step, plus the ratio pairs and their limits. I run it for 25 rounds after benchmark::Shutdown and before Connection::closeAll, so it still has live connections.

To share code between the Google Benchmark loop and the interleaved run, I pull the body of BM_StepOnly into a stepOnly(sqlite3*) function that returns the sink. BM_StepOnly then only wraps it in DoNotOptimize. The typed and recordset loads already go through typedRows and cn.query. Load and reload differ in what is already held when the new result arrives. Load should start from empty, so its runs clear typed or rs in a reset step, and that clearing time should stay out of the measured work. Reload assigns over a result that is already filled. That is why typedAgain and rsAgain are filled once before the rounds start and are never cleared. I build the query QString once, outside the lambdas, so the load runs don't also time a Latin-1 conversion.

The four load and reload ratios move out of the RatioReporter and into the interleaved run, with the same names (without the BM_ prefix) and the same limits. GridModelFirstRows against RecordsetLoad stays with the reporter, because the grid benchmark isn't part of the interleaved set. The memory ratios stay too, since they are byte counts, not timings. BenchProcess with Kind::Core takes over the application object and the memory tuning, so I drop the MemoryTuning include and the explicit QCoreApplication. I need to check that BenchProcess keeps the same malloc behaviour, because the memory figures depend on freed memory staying in the process.

Edge cases: StepOnly has no reset, since it keeps nothing. The reload runs also have no reset, which is deliberate. The load runs' resets free a whole result set, so I have to confirm that Interleaved really keeps reset time out of the sample. The Google Benchmark timings stay as they are for anyone reading the per-benchmark output. Only where the ratio verdicts come from changes.

To verify, I want the two 1.1 ratios reported by the interleaved run and the informational StepOnly ratios printed after the normal table. BM_StepOnly's items-per-second should be unchanged by the extraction. A run with artificial background load should give ratios closer together between runs than before.